Two benchmark files each carry their own copy of the memchr-based line-splitting loop that serves as the baseline for the text benchmarks. The copies have already drifted: one casts its lengths to std::size_t and the other does not. The baseline should be defined once and shared, so every benchmark measures against the same reference.

Today BM_Line_Split and LineSplit each clear a vector of std::string_view and walk the QByteArray with memchr, cutting at every '\n'. The loop is the same in both, except that one passes memchr and emplace_back pointer differences without the std::size_t casts. The shared benchmark header, in namespace BenchFigures, already holds helpers like Take_Arguments and TStats. That makes it the natural home for a single inline Split_Lines(bytes, lines) that fills a caller-owned vector. The caller keeps owning the vector so the benchmarks can reuse it across iterations and keep DoNotOptimize and ClobberMemory in their own loops.

The header then needs <cstring> and <string_view>. Both callers drop <cstring>; whether anything else in them still uses it needs a check. I keep the behaviour as it is. A trailing LF produces no empty final line, an empty line between two LFs still becomes an empty view, and empty input yields an empty vector. A small test should pin down exactly those three cases.